Operations on our containers always go through the lock word, even the quiet ones that, for exact ints, bools and floats stored as codes, never run Python code or release a reference. That costs time for nothing on GIL builds. Such operations should be able to skip the lock when this is provably harmless. Tests also need a way to see whether this fast path is active.

The traits header describes the operations every key or value trait provides: drop, visit, same and the rest. Numeric traits do nothing where there is nothing to own, so containers are written once for codes and objects alike. What the header does not give is any compile-time way for a container to tell whether an operation can re-enter Python. For CanonTraits and the Canon16Traits derived from it, none of the operations runs Python code or releases a reference when the argument is an exact int, bool or float. ObjectTraits and HashedObjectTraits can call comparisons, hashing or decrefs. I want a constant on each trait, plain, documented alongside the other operations. It is true on CanonTraits, and Canon16Traits probably inherits it, while ObjectTraits and HashedObjectTraits get false. A constant is simpler than probing for the behaviour at run time, and it lets the caller's checks fold away at compile time.

Maps are parameterised by their value type, and a set uses void, so I add plain_values_v with a specialisation for void that is true. The call code that decides whether to skip the lock still needs a look. At module init I expose _lock_fast_path, which is false under Py_GIL_DISABLED and otherwise comes from col_fast_path. Tests should check that this flag is false on free-threaded builds. They should also pin down that object-valued maps never count as plain.